In the detailed consistency list, the headings of the per-list columns do not say what unit their shares are shown in, such as per thousand or per million, when a non-default share display is chosen. The other headings come out in inconsistent case. The headings should name the active share unit, and every other heading should be title-cased, so the grid reads clearly and matches the word list.

The detailed consistency list has no CheckedPPMFormatHeading override of its own. Its list columns, which start at kDCFirstListColumn and run for fN lists, get no unit in their heading. I will override CheckedPPMFormatHeading for this class, the way the word list now does for its column 3. I subtract kDCFirstListColumn from column_kind to get the list index. When that index is in range and ShareDisplayOf(GetDisplayWordsPerMillion()) is not kShareDefault, I append a space and ShareUnitText of that display. Every other column is passed through TitleCasedString.

I don't reuse ShareHeadingForDisplay here. That function cuts the heading at "%" or "per ", but these headings are probably list names, and cutting would drop the name. With the default display the heading stays untouched, not given a "%". has_text is set afterwards from whether the text is non-empty. The new include of export_cells.h is probably there for TitleCasedString or the share helpers, which still needs a check. A test should pin down four things: a list-column heading under the default display and under a per-million display, the first and last list indices, and title-casing of a non-list heading.